The courier is gaining the ability to send to several receivers at once, with up to eight concurrent sending sessions by default. Three existing client-by-client tests rely on a single sender taking turns among branches. These are the ring-turn test and the two urgent-item tests. Under the new default, both branches would be served in parallel, so the ordering these tests check would no longer hold. The tests still need to pin down the one-sender turn behaviour.

These tests configure the HQ host with ClientByClientTransfer set to true, queue items for several branches, and then check the order in which receivers are served. EachReceiverIsServedInTurn checks that each receiver gets its turn. AnUrgentItemJumpsTheRingInClientByClientMode checks that an urgent item jumps the ring. The streaming test checks that an urgent item for another branch ends the current connection after the current item. All three assume that only one sending session exists. The host now creates one ItemSender per slot, up to MaxOutgoingConnections, which defaults to 8. With several slots, BRANCH01 and the other branch would each get their own sender at the same time, so the "turns" and "jumps the ring" orderings would be meaningless.

The simplest fix is to set MaxOutgoingConnections to 1 on hq, through the same `set` helper used for ClientByClientTransfer. The loader accepts 1 as the lower bound, and the documentation says 1 sends one item at a time. That keeps these tests about the single-sender ring. Rewriting their expectations around parallel sending would drop the coverage they were written for. I add a short comment at each call saying why the limit is there.

Parallel behaviour itself deserves separate tests. These should check that branches are served concurrently, at most one session per receiver, and that the unreachable-receiver backoff works. Other tests that depend on strict ordering across receivers probably need the same setting, and I still need to look through them.